The ffprobe helpers for our tests can only read fields of a file's first audio stream. The info tests also need values that ffprobe reports for the file as a whole, such as the overall bit rate, duration or format name. A stream-level figure may be missing or may not match what the info output gives for some containers. I want the tests to be able to ask ffprobe for whole-file fields as easily as they ask for stream fields.

Today `ProbeStreamField` runs ffprobe with `-select_streams a:0`, asks for `"stream=" + field`, and prints values without keys or wrappers. It trims trailing newlines and returns only the first line. If ffprobe exits non-zero, it adds a test failure and returns an empty string. Nothing in it is specific to the stream section except the `stream=` prefix. The info test compares `bit_rate` with ffprobe. For the newer rows (a short WAV, Vorbis in an Ogg file named `.mp3`, an AMR file made by our own converter), the whole-file bit rate is probably the better reference.

I won't copy the function or bolt a mode flag onto `ProbeStreamField`. Instead, I'll move the body into a private helper in an anonymous namespace. It takes the full `-show_entries` argument and keeps the same error handling and first-line trimming. `ProbeStreamField` and a new format-level function become one-line wrappers that add `stream=` or `format=`. The `-select_streams a:0` option stays for both. I expect it not to affect the format section, but that is worth checking. The header needs the new declaration next to the stream one.

An absent field still comes back as an empty string, and callers that feed it to `std::stod` will throw. The test should pin the JSON `bit_rate` to the format-level value within the existing 8 kbps tolerance for every row.